Opening the post-processing dock is slow. When the main catalogue loads, the dock reads and parses the whole operator XML file on the spot. Then it builds every control on every operator page, even though a user sees only one page at a time and many pages are never opened. Startup should feel lighter. Parsing the catalogue should be able to start earlier, and a page's controls should be created only when that page is shown or something asks for it. Everything that depends on the catalogue must still behave as it does today. In particular, the main window relies on texture sliders having marked their texture slots as used before any page appears.

Today AddMainEffects opens s_strCataloguePath, calls PPParseCatalogue on the calling thread, and passes the document to AddEffectsToStackedWidget. That function makes a QGroupBox frame for each operator. It then loops over every element kind, calling addPageElement for each child, adds the page record to m_vecPageControls, and sometimes adds the no-parameter label. The per-kind timing counters time this control building, and the parse adds a fixed cost before any of it can start.

I'll split the work in two. For the parse, I'll add PPPrepareMainCatalogue, which starts parseCatalogueFile with std::async, so a caller can begin the parse early. It records which path it was started for. AddMainEffects takes the future under a mutex, but only if that recorded path still equals s_strCataloguePath, because tests point the dock at other files. If nothing was prepared, or the path differs, the result is still neither opened nor parsed, and I parse synchronously as before. I keep the opened and parsed flags separate so the old behaviour stays intact: a file that can't be opened prints nothing, and a file that opens but fails to parse prints the error with its line and column.

For the pages, I'll keep making the frame and the catalogue entry up front, but leave the controls for later. I store the frame and the source QDomElement per page, put an empty SPPPageControls in place, and install a show watcher. buildPage fills the page from the source element and then nulls it, so a null source means the page is built. Readers go through pageControls, operatorPage and pageCount instead of touching m_vecPageControls directly, so that member becomes private. I considered building pages only when the stacked widget's current index changes. I rejected it because the current page can become visible along with its stack, without any index change, and only a Show event catches that.

One thing can't wait. addPageElement marks texture slots through MP_UI_SetTextureUsed, and the main window loads textures for every operator, shown or not, before any page appears. So the marking moves into a small helper in this file, run during framing for the slider kind only, which is index 2 in PPElementKindNames. It keeps the same clamping of min to at least 0 and max to at most MP_TEXTURE_SLOTS - 1. The slider code then drops its own loop. The no-parameter label and any state that late pages must pick up, such as an earlier geometry copy or the adapted picture size, probably have to move into buildPage, which I still need to check.

Other callers have to change as well. Tests and the geometry painter test index m_vecPageControls directly or take pages from m_pFilterStackedWidget->widget(index), and they now need the accessors. Catalogue tools that add trial documents and then remove them need truncatePages, so the frames, sources and records stay the same length. buildAllPages covers anything that really needs every page at once.

Tests should check several things. pageCount equals the number of operators before any page is built. pageControls and operatorPage build on demand and return the same records as before. Showing a page builds it. Texture slots are marked right after the catalogue loads, with nothing built yet. A prepared parse for a different path is ignored. And an unreadable file still gives an empty catalogue without printing an error.